When the second race of a grand championship weekend is driven to the finish, the standings still appear over the running race. The weekend never really ends. The saved profile keeps the next race marked as a second one, so only the weekend counter shows that the season has moved on. The lost-weekend notice, menu page 31, is never reached.

The second race should instead end the weekend: leave the race, show the standings in the menus and, when the championship is not won, go through the notice to the next race page. The profile should begin the new weekend at its first race.

In the grand championship weekend test, the second run drives both races. After the first race's standings it presses enter twice to start the second race, then hands the rest to DriveRaceToTheFinish. The expected log ends with "Menu page 23 ", "Menu page 21 " and only then "Race ends". That means the standings page is still drawn over a loaded race. A comment in the test admits that this page marks the next race as a second one (champ_race 1), and that a loaded profile sets this back to 0, so only champ_weekend shows the weekend is over. The comment beside the menu tree in the other file says the same. Notice 31, the grand championship's lost-race page, needs standings reached with no race loaded, so no route reaches it.

The game side needs to treat the second race of a weekend differently. Once it is scored, the race should be left for the standings in the menus and logged as such. "Race ends" should then come before "Menu page 23 ". Moving on from the standings should reload the championship, which logs "Championship 10: place ". Because the championship is not won here, the game should show page 31 and then lead to the next race page 21. I prefer this over patching champ_race on save. Ending the race is what makes the notice reachable at all, and it saves the profile from a real end of weekend rather than a half-state.

The test can no longer rely on DriveRaceToTheFinish for the second race. Its tail probably assumes the old page order, and I need the keys to match the new route exactly. So I spell them out. The second race repeats the Green light, hold up, "Finished: Driver", release sequence. Then the keys wait for "Menu page 23 " in the log, and after that alternate a short wait with an enter, twice, before quitting. The waits give each page time to open before the next key, so an enter does not land on the wrong page.

The expected order after the second race's standings becomes the weekend-over message, then "Race ends", "Menu page 23 ", the championship reload line, "Menu page 31 " and "Menu page 21 ". On the profile, the comment about champ_race being reset on load goes. The test should now check that champ_race is 0 and that champ_weekend is kHarbour + 1. The rest stays as it is: two scored races, the player's points equal to the sum of both races, and the ordering check over 240 drivers. The first race must still show its standings over the running race and go straight on to the second, which is what the unchanged first half of the key list exercises.

One edge case is a weekend that wins the championship. Page 31 should not appear there, and the existing championship-won test, which leaves its race, should keep passing. The test's starting place of 240 is far from winning, so the not-won branch is the one pinned down here. The comment on the menu tree must change too: 31 now follows the second race of a lost weekend, two whole races deep, so it stays off the automatic route list, and the championship tests cover it.

While editing the file, I also rewrap a few long lines to the formatter's width: the command string, some ExpectInOrder lists, an snprintf call and a key vector. None of that changes behaviour.